Packing a table in place costs far more time than it should. The records that move are written back piece by piece, and at the end a sync has to wait for everything written so far to reach the disk. I want a pack to move many records with far fewer system calls and to spend less time waiting at the sync. A full disk must still be reported as a full disk. The test file systems must still see, and be able to interrupt, each piece as its own write.

Today OsFile can write only one contiguous buffer at a time through writeAt. The pack code probably copies the records that move into a buffer and writes that buffer. I want it to read records through a memory map and write them straight from the map. Those records are scattered, so I need a call that takes a list of pieces and writes them one after another into consecutive bytes of the file. I also want a way to ask the kernel to start writeback early, so a later sync has less left to flush. For that, sync_file_range with SYNC_FILE_RANGE_WRITE fits. I ignore its result, because the call promises nothing about the disk.

The gather write goes through FileSystem::current().pwritev, so tests keep control of it. The default pwritev writes only the first piece, so writeGather has to handle short writes in earnest. I track the first piece not yet wholly written and how many of its bytes are already out. On each retry I rebuild the iovec batch from that point, capped at 1024 entries. EINTR retries, and ENOSPC becomes Error::Kind::DiskFull. A zero return while bytes are still wanted is treated as a full disk rather than looping forever. Zero-length pieces need care. The advancing loop uses a greater-or-equal comparison, so they are stepped over even when pwritev returns 0 and nothing is wanted.

A test should drive a fake file system that returns short writes, including ones that stop partway through a piece. It should check that the file's bytes come out exact and in order. It should also cover EINTR, ENOSPC, a zero return, more than 1024 pieces, and pieces of size zero.